The direct replay builds a Python tick record (a dict) for every tick it steps, even though most ticks only move quotes and have nothing to match. Nothing reads those dicts, and making them costs time on long replays. Records should be made only when something Python can observe needs them. That includes strategy callbacks, report dispatch, progress and signal handling, the end of the data, and an error that stops the drive. The exchange's `current_tick_infos`, the account's tick and what callbacks receive must stay exactly as they are now. There should also be a way to see how many records a drive made.

For each row, `step` now makes a float timestamp and calls `rows.record(source, timestamp)` to build the record. It puts that record into a `direct::Tick` and then calls the exchange's `set_current_tick`, the quotes' `add_tick` and the exchange's `match`. Later in the step, `dispatch_reports`, `call_strategy` and the progress and signal checks all assume `d.run.record` is current. Every tick therefore pays for a dict, whether or not anything reads it.

Usually nothing does. The record matters in two cases. The first is when the exchange has to act on the tick: orders of that code resting or in flight, an account that is a subclass, or an expiry falling due. The second is when Python code runs and could look at `current_tick_infos`, the account, or `ctx.tick`. I want the exchange to say which case applies, and the other file declares `MatcherApi::note_tick` for this. It returns 0 after noting the time, price band and quotes with nothing to match, and 1 when a record is needed now. On 1, the full path runs as it does today.

On a 0, I keep the row rather than building the dict. Only the latest tick per code matters, because `current_tick_infos` holds one entry per code. So I keep a holder with one slot per code, and `drive_rows` works out each source's slot once through `slots_of`, so no string lookup happens per tick. The held row is a copy because the source may drop its day before the record is made. I considered a cruder alternative: skip records only when no strategy callbacks are set. That still builds records in every run that has callbacks, and it would not remove the exchange's need for them.

Ordering is the delicate part. When a tick needs matching, the held ticks must be filed first so the exchange sees them in the order they arrived. Filing one slot clears its held flag, so a later filing cannot put back an older tick. I also need a `show_ticks` call everywhere Python can run. That covers `call_strategy` (whose default arg becomes the freshly made record), the report call, and the slower queue branch of `dispatch_reports`, where another queue's own code may run. It also covers `report_progress`, the `PyErr_CheckSignals` check every 1024 ticks (a signal handler is Python code), the end of the data before `close_bars`, and the exception path. On that path a second Python error is swallowed so the first one stands. When `finish` runs it clears the holder.

Other files change with this. `kApiVersion` goes to 3, and `Tick` gets a nullable `record` and a `seconds` value. The matcher gains `note_tick` and `record_tick`, and its internal `note_tick` takes an optional time. The quotes API gains `expiry_due` so the matcher can tell when an account tick would settle an expiry. I expose `records_made` on the replay so the saving can be observed.

The tests should compare against per-tick behaviour. After a drive, `current_tick_infos` and the account's ticks should match what eager recording gives across interleaved codes. That should also hold when a callback raises or Ctrl-C stops the run partway. Callbacks and report handlers should see the right tick, and `failed_callback` should still carry it. A run with no orders should make far fewer records than ticks. Resting orders should force records for their code, and the bars closed at the end should still carry the strategy's last tick.